The raster filter reads pages but never frames them as a print job. The printer gets no job-start or job-end record, so job id, title, duplex, toner-save, booklet, density and fine-mode settings never reach it. Per-job options are not parsed, and the debug line always reports autoduplex as 0. QV and Mirodel models get the wrong resolution and bit depth. Odd-page two-sided jobs get no blank back side. Blank-page suppression is never read. If the printer connection drops mid-job, the filter carries on quietly. The filter should handle all of these so jobs print as the user asked.

Today `StartUp` opens the input and the raster stream with `Color_bit` fixed at 1 and `is1200dpi` false. `JobStart` only records the copy count and starts the keep-alive timer on platforms C and Z. `JobLoop` reads headers, counts pages, checks manual-duplex support and calls `ProcessPage`, then just returns, whether it hit end of input, a cancel, or a page that leaves the job. `Cleanup` closes things and reports "No pages found!" when `g_page` is 0. Nothing calls `Prnt_StartDoc` or `Prnt_EndDoc`, and the option table is never filled in. That is the root cause: the pipeline has no source for the job-level settings and no place to emit the framing records.

I start by copying `gDefaultPrntFuncInfo` into `job.prntFuncInfo` right after the libraries are loaded, so every later reader sees defaults. I also read `BlankSuppressflag` from the options string. The model rules (QV: 1200 dpi at one bit or 600 at two; Mirodel: never 1200, two bits if 1200 was asked) have to run after the reset of `Color_bit` and `is1200dpi` and before `SelectPlatform`. Otherwise the defaults would overwrite them. Options are parsed per page, because the header arrives per page and `GetFunctionValue` takes it. Platform Z first fills missing keys from the PPD through `checkOptionKey`. The old option list must be freed before each reparse and once more in `Cleanup`.

I could emit the start record in `StartUp`, but it needs the first page's options and header, so it belongs at `g_page == 1`. That comes after the options are resolved, manual duplex is converted and the bit depth is chosen. `GDI_START_DOC_PARAM` gets the job id from argv[1] and the title copied with `strnlen` into `jobName`, zero-padded when shorter. A title that fills the field exactly gets no terminator, so I need to confirm the field is treated as fixed-width. Toner mode 1 forces density 0, and platform M clears save mode.

How the loop ends now matters, so `JobLoop` returns a reason instead of void. If any page was started, the job needs an end record. If none was, there was no start record, so the filter should go straight to cleanup. `ProcessPage` has to report the same split (cleanup, job end, done) in place of the single leave-job value, which means its result type in the page pipeline changes too. A header that `IsPrintableRasterHeader` rejects ends the loop the same way end of input does. If stdout breaks, the filter skips the end record entirely, prints an error about the closed printer connection, cleans up and exits 1. It checks `gStdoutBroken` after the start record and again after each page.

`JobEnd` adds a blank back side when auto duplex is on and the page count is odd. For QV manual duplex it does the same only when the count is odd and more than one. Then it sends `Prnt_EndDoc` with the page count and the machine-duplex flag. Manual duplex also sets `IsManDuplex`, picks up the "MDuplex" PPD message, and makes `Cleanup` sleep 10 seconds. Start and end failures go through a non-static `ReportFailure`, which prepends to the last error and prints it. Other files may want it, so its declaration probably belongs in a header. QV jobs also rename custom pages "Custom" and set long-edge feed for the named standard sizes.

Tests should pin down the start-record fields: title padding and truncation, the duplex and save-mode bytes, and density when toner mode is 1. They should check that an empty job produces no end record and an odd duplex job gets one blank page. A broken output should give exit code 1 with no end record. The QV and Mirodel resolution and bit-depth outcomes should be pinned for both 1200 and non-1200 requests.